When a worker thread finishes answering a script message after the window has closed and the event loop has ended, the reply is finished on that worker against a web view that no longer exists. Replies from workers should only ever be completed on the main thread, or not at all.

The reply sink builds the JSON text and hands it to deliver_reply through g_main_context_invoke on the default context. Invoke has a shortcut: if the calling thread can acquire the context because nobody currently owns it, it runs the callback right there. While the main loop is running, the main thread owns the context, so a worker's reply gets queued as intended. Once the loop has returned and the window is gone, though, the worker can acquire the default context and run deliver_reply itself. It then touches WebKitScriptMessageReply and the JSC context from the wrong thread, after the view has been destroyed.

I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT. That always queues a source on the default context and never runs it inline, so the callback only runs if the main loop iterates again. Otherwise it is simply dropped. The PendingReply allocation and its references are then never freed, which I accept at shutdown. I'll pass nullptr as the destroy notify, on the assumption that deliver_reply frees the PendingReply itself. It probably returns G_SOURCE_REMOVE already because invoke needed that too, but I'll check. A test should have a worker reply after the loop quits and confirm that deliver_reply never runs off the main thread.